Arrivals can be entered but not corrected, and there is no menu item for fixing one. A correction window is wanted. It should treat the animal controls exactly as the new-arrival window does: shares, breed rules, register data and dam questions. Otherwise the two windows will drift apart in behaviour.

Today the new-arrival window keeps this handling to itself. NastavEdit enables each control by hand and sets the production-type caption. Shares are read with CitajCislo in FormatSQL, shown with FormatujCislo, and checked by an inline regex. A private PodielyKrvi() member gathers breeds and shares. A correction window would have to copy all of this. So I am moving it into a shared unit that works on a struct of control pointers. This window then only builds that struct in OvladacePrisunu(). The PodielyKrvi member goes, because the free function over the struct replaces it. NacitajCisloFarmy probably goes as well. I still need to check whether its callers move into the shared code.

A shared unit is better than subclassing, because the two forms are laid out differently but hold the same widgets. Once every control is handed to PouziNastavenie, NastavEdit only sets the default sex and resets the production type to "0" when it is disabled. The shared code must keep one rule: a disabled production type keeps its caption. The main window also needs a click handler and its own dialog instance. Tests should pin down several things. CitajPodiel must accept a comma or a point and give 0 for empty or non-numeric text. TextPodielu must give the shortest form with a comma. VzorPodielu must limit input to three digits and one decimal. The sire's register number must be padded to three digits, and an empty one refused.